Pages that the program writes (after a turn, a mirror, a stamp, a picture intake, an import or a convert-window add) are stored with plain JPEG encoding, so project files are larger than they need to be. Written pages should use optimized encoding, with the same quality, still baseline colour and still keeping their recorded density.

Today every page-writing test expects the bytes on disk to equal encodeJpeg of the expected image at the writer's quality: 90 for turns, mirrors and stamps, 65 for intake, 28 or 100 for import and 100 for the convert window. The writers probably all go through the same plain encoder. I don't want to change encodeJpeg itself. The tests also use it to build input fixtures, such as a quality-86 page with a recorded density, and other callers probably rely on its current output. So I'll add a separate optimized encoder in platform/JpegEncoder.h and move only the page writers to it. Each writer still needs a look to confirm it goes through the new path.

The tests in this file and the others should compare the written bytes against encodeJpegOptimized at the same quality, while the fixtures keep using encodeJpeg. The other checks must keep passing unchanged: expectBaselineColour means the optimized output must stay baseline. jpegQuality must still read back 90. The mean decode difference for a mirror must stay below 3.0. A stamped page must keep its density through withJpegDensity, and a page that records no density must be written without one.